The main window offers only one form of an entry's magnet link. The list export, the HTML page and the details panel always use the same link. Users need a single switch that moves every place a link appears to the full link at once. The window should also warn them when the link in use names no tracker.

Some other problems should be fixed along the way:
- Settings always go to fls/sets.ini in the program folder, which fails when that folder is read-only.
- Quiet conditions need an unobtrusive status-bar note instead of a box. These are a copy running alone and the desktop having no program for a link.
- The navy file name and link-coloured comment should stay readable on dark window colours.

Today the window has a single idea of an entry's link. mmAsListClick collects Entry.Link for each entry, and mmAsHTMLClick builds the page from Entries() without any notion of which link to use. The details panel puts the entry's link into edtURI, and the only state kept about that is FLinkShown. There is nowhere to say "use the full link", and nothing warns the user when the link in use carries no tracker. The user finds that out only after sharing it.

I want one switch on the pnAction panel, a chkFull check box next to chkAuto, with a public FullLinks() that every consumer reads. The entry type probably gets a LinkInUse(bool) that picks the link. The list export uses that, and BuildExportPage takes FullLinks() too, so the page and the list cannot disagree. I prefer this over threading a flag through each call site separately, or keeping a second link field in the list model. One source of truth means toggling chkFull changes everything at once, which is the whole point.

The details panel is the awkward part. When the switch flips, edtURI must be refilled for whatever entry is currently shown, and I no longer have that entry. So I keep an optional FShown copy and a private ShowLink() that writes the link in use into edtURI. ShowLink() also puts the reason against that link into edtURI's tool tip and into a new pnWarning status label. chkFullClick then only needs to re-run ShowLink(), and the commands that open or copy the link follow FullLinks() as well. When nothing is shown, FShown is empty and ShowLink must leave edtURI alone.

The other items come with this work. SettingsFileName() currently always means fls/sets.ini in the program folder. With a TSettingsLocation from DataLocation.h, it should still return that path while the user may write there, and otherwise fall back to the user's own data folder. Templates for the HTML export similarly prefer the user's copies over fls/. Failing to open a link becomes LinkFailed, and running without a way to meet later copies becomes ShowLoneCopy. Neither deserves a modal box, so both use ShowStatusNote, which temporarily replaces the status panes for StatusNoteMilliseconds (5000) by default. KeepColoursReadable adjusts the navy file name and the link-coloured comment for contrast against the window colour. Overriding changeEvent lets that adjustment rerun when the palette changes.

The layout also loosens. pnBottom and pnAction lose their fixed sizes because a second check box and larger desktop fonts need room. The existing layout test therefore has to accept a slightly wider pnAction and shift btnRun's expected position by half the extra width. The tool bar also gains shortcuts shown in its tool tips, so those tool-tip expectations change while the captions stay.

The tests should pin down the following. Toggling the switch changes edtURI, the list export and the HTML export together. The warning appears exactly while the shown entry's link in use names no tracker, and it clears when a different entry or setting removes the reason. The user's template folder takes precedence over the program's fls/ templates. The main-window layout test should fix the font at 8 pt so the resource measures still hold.